In the settings profile cards, the default profile picture's white child figure hardly shows when it is drawn against the light card, either in the read face or in the edit face. Both profile image areas should have a fixed, muted blue-grey backdrop so that the default picture stays legible. Real photos should look the same as they do today.

Right now buildReadFace and buildEditFace create profileImageView_ and editProfileImageView_ with no background color of their own, so whatever is behind them shows through. The default picture has a white child in it, and on a pale backdrop that figure washes out. The easy fix is to give both image views the same background color at creation time. I'll define it next to the other color constants (kEditButtonColor, kFieldColor and the rest) and add a short note on why it exists. I'm not changing the default image asset, because a backdrop also covers transparent areas in user photos and fixes both faces in one spot. Both faces have to use the one constant so the card doesn't change color when it flips.

Opaque photos that fill the view will cover the backdrop completely. Photos with transparent areas will now show the blue behind them, which I think is fine. In the UI tests, the edit-flow helper taps the edit button by its accessibility label. I'll make it scroll the target row into view and lay out the window first, so taps on rows further down don't depend on them already being visible. A test should check that both image views carry the backdrop color.